The transfer-log helpers take the whole run state, and the last written row sits in the same output bundle as the held-group buffer. Logging should need only the log's own state, and the record of the last written row should belong to the run itself. The log text, the group holding and the booking results must not change.

Today every log call passes the whole `Run` to `transfer_log_write` or `append_to_transfer_log`, even though those helpers probably only need the log target and the held-group buffer. Meanwhile `run.output` mixes two unrelated things. One is `held`, which the group code points at `group.held` while lines are applied, clears while held output is written, and then restores. The other is `last_written`, which booking code such as `write_event_protocol` and `book_access` fills in after a successful write. I split them. The held pointer moves into `run.log` with the rest of the log state, so the helpers take `run.log`. `last_written` moves onto `Run` directly, because it is a booking result, not output.

In this function, the `log_refusal` lambda passes `run.log`, and a successful event write sets `run.last_written`. Every other caller needs the same edit, and any call sites outside the files I have touched still need a check. The signature change should catch them at compile time. A test should check three things. Refusal lines keep their exact format. Lines written while a group is open stay held until the group is written out. `apply_lines` still resets `last_written` before each line and copies it into the group.